When an update fails partway, the CLI prints only "Error Updating Device" and exits with a failure code. The user is not told what state the controller was left in. If it is stuck in its boot loader, the output should say to run 'quickshifter-cli recover'. If it has disappeared, the output should say to replug it and check with 'quickshifter-cli list'. Without this, users are left with a controller that looks bricked and no hint how to fix it.

Today the update path ends with `worker.Result() == 0 ? ExitSuccess : ExitFailure`, so any worker failure shows up only as the status text "Error Updating Device" on stdout. Nothing goes to stderr. The `device` object already tracks `BootPresent` and `MainPresent` atomically, so on failure I can check which personality is present and explain it. If the boot loader is present, the controller was left there and `recover` is the fix. If neither main nor boot is present, it vanished mid-update, and the honest advice is to replug, run `list`, and recover if that shows the boot loader. If main is present again, the status text is enough and I print nothing extra. That keeps cases like prepare-refused, page-refused and read-refused with empty stderr. I keep these messages separate from the existing `BootLoaderMessage`, because that one describes meeting a boot loader before the update started, not being left in one. The new texts belong with the other message helpers. The exit code stays `ExitFailure`.

Tests need to pin both texts exactly. In the rig test, I add a setup flag that makes the device come back as the boot loader after `RequestMainDevice`. I expect the full status sequence ending in "Error Updating Device", then the left-in-boot-loader line on stderr. In the binary scenario table, stderr is no longer always empty. The no-boot-return, no-main-return and unplug-mid-write cases expect the "not connected any more" message, and every other case still expects empty stderr.